The log holds a bare pointer to the main form's log box. It is only valid while the form remembers to hand it back. If the form goes away without clearing it, a later log message writes through a stale pointer. The log box link should end on its own when the form is gone.

Right now Log keeps a raw LogBox pointer that setLogBox sets and that the form is expected to reset to null when it unloads. LogMsg and wanted() check the pointer, then call formVisible and setText on it. Nothing ties the pointer's lifetime to the form, so a missed reset leaves it dangling. I want the same scoped-ownership pattern used elsewhere in this round of changes, such as the preview hook on SensorAPI and the plugin events and dialog port. Log will hold a ListenerSlot<LogBox>, and attachLogBox returns a Registration. The form stores that Registration as a member, so the link drops when the form is destroyed, with no manual unset.

The method takes a reference rather than a pointer, because "no box" now means "no live registration". In the .cpp, LogMsg and wanted() fetch the box once through get() and null-check it. The frmMain constructor and the tests need updating to hold the Registration. A test should check that after the Registration goes out of scope, messages no longer reach the box.